When the editor cannot read or save a library file, the message says only "Unable to read PATH" or "Unable to write/overwrite PATH". The user cannot tell whether the file is missing, is a folder, is protected, or whether the disk filled up halfway through a save. These messages should also give the reason. For a read, the reason goes on a second line. For a save, it follows the path after a colon. A folder should be described plainly as a folder rather than a file. Whatever step of a save fails, the old file must still stay untouched.

Today a failed read reports "Unable to read " plus the path, and a failed save reports "Unable to write/overwrite " plus the path. Neither says why. The save goes through a sequence of FileOps steps: create, write, sync, link, close and rename. Any of them can fail, and the user gets the same sentence every time. A missing file and a folder picked by mistake also produce identical text. Each failure is already detected, but the reason behind it is dropped. I want the message to carry it. For reads it goes on a new line ("\nNo such file or directory"). For writes it follows ": " after the path.

The reason has to be taken from errno at the step that fails, not later. After the failure, the save cleans up: it closes the descriptor and removes the temporary or linked file. Those calls can overwrite errno. So the production code must capture the error at the failing call and carry it through the cleanup. Otherwise the message would name whatever the last cleanup call left behind. The link case matters most here. In FailingFileOps, FileOps::Link really succeeds before the failure is reported, so a real file exists and has to be removed, yet the reason must still be the link's.

For a folder I don't want the system text. Opening a directory for reading may well succeed, and the later error reads oddly. The read path should recognise a directory and say "a folder, not a file", which reads naturally after the path line. That probably means checking the opened file's type before reading. I'll verify how ReadLibrary opens files.

The test fakes also have to change, because a fake that returns false without setting errno leaves a stale value and the expected text becomes unpredictable. The half-written Write case is the clearest example: the real partial write succeeds, so errno stays whatever it was. I'll set ENOSPC there, which is what a full disk gives. For sync, link, close and rename I'll add a small helper that sets EIO and returns false only for the chosen step, and true otherwise. That keeps the existing short-circuit order of each override: Sync and Rename still fail before touching the file, while Link and Close still do the real work first. The create case expects "Permission denied", so I need to confirm the create failure sets EACCES and adjust it if not. The same goes for the FailEveryWrite helper in the file-commands tests.

The test cases turn from bare lists into small tables that pair each step or path with its expected reason. SCOPED_TRACE(step) still labels each iteration, and the existing checks on the old file's bytes and the lack of leftover entries stay. The missing-folder save should report "No such file or directory". Every other place that asserts the old message texts needs updating too. That includes the open and import failures, the failed Save As in the shell tests, and the save-failure flows on exit. Otherwise those tests will break on the new suffix.

The tests should pin down the exact full text for each case, not just a prefix, so that a wrong separator or a clobbered errno shows up. They should also keep asserting exactly one message, the "File I/O Error..." caption, and the warning icon. They should check that the library and the old file on disk are unchanged for every failing step, with the reason now part of each expectation.